The start command that launches OpenVPN writes the temporary configuration file (which holds secrets) and later removes it using raw file-system calls. It also keeps a process-wide lock and file identities of its own. Because of this, its behaviour cannot be tested without a real disk. Tests cannot check what it asked to write, when it asked for removal, or how it handles a failed write or a failed removal. The file handling should be something the command is given, so tests can substitute their own. Production should keep today's on-disk behaviour, and a missing writer should be refused.

Today `StartOpenVPNClient::writeConfigFile` does everything inline. Under a never-destroyed mutex it unlinks any stale file and opens a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes in a loop that retries on `EINTR`, then `fstat`s the file and records device, inode and the open descriptor in a `FileIdentity`. The detached `deleteTempFile` sleeps `cTempFileLifetimeMs`, then `lstat`s the path under the same mutex. It unlinks only if device and inode still match, so a newer start's file is left alone, and then closes the handle. If the launch throws, `execute` closes the handle itself and rethrows, and the file stays until the next start.

All of that works, but it welds file-system mechanics to the command. The only way to test the command is against a real directory, so a test cannot see the order and timing of write and removal requests. It also cannot force a write failure to prove OpenVPN is never launched, or force a removal failure to prove it is logged rather than thrown. I want the command to depend on an abstract writer. Its `write(path, text)` returns a handle to the written file, and that handle's `remove()` does the "only if still mine" deletion. The POSIX logic, including the mutex and the device/inode check, probably moves into a `PosixConfigFileWriter` in the openvpn-mgmt area. Keeping the identity inside the returned object means the command stops knowing about descriptors entirely.

I could instead keep the POSIX code in the command and add hooks for failure injection, but that leaves `FileIdentity` and `dev_t` in the public header and still needs a real disk. A default constructor that delegates to the POSIX writer keeps existing callers working. A second, explicit constructor takes the writer and throws `std::invalid_argument` on null, so a bad injection fails at construction rather than on first start. `VpnManagerBuilder` should pass the writer from a virtual-style factory, `newConfigFileWriter`, next to the existing `newOutputLineArray`, so builder subclasses in tests can swap it.

Edge cases matter. When the launch throws, the local shared pointer is simply released with no remover thread. Whatever the handle's destructor does, such as closing the descriptor in the POSIX writer, replaces the explicit `close`, and that still needs a look in the writer. `writeConfigFile` catches `std::runtime_error` from the writer, logs `e.what()` as an error and rethrows, so the message text now comes from the writer. `deleteTempFile` returns early on a null handle and catches any `std::exception` from `remove()`, logging it under the command's category. The header now promises it never throws. Its `path` parameter becomes unused in the body but stays in the signature, because callers and tests pass it.

Other pieces change as well. The header drops `sys/types.h` and `FileIdentity` and holds a `boost::shared_ptr` to the writer. The small `log` helper goes away in favour of calling `api::ALogger::instance()` directly. The includes shrink to what is still used.

Tests should pin several things down. The existing real-disk test, where an earlier start's remover leaves a newer file alone, must keep passing with shared pointers in place of identities. A recording writer should show that a start writes exactly the given text to `workDir` plus "/vpn-temp.ovpn" and requests removal no sooner than the delay. A write failure should surface as the thrown error, be logged, and mean no launch. A throwing `remove()` should yield an error log line and no exception. A null writer should throw `std::invalid_argument`.